In the BPM box, switching orientation between 90° and 45° does not re-check the channel map of the newly shown picture. A duplicate-channel map stays unflagged until someone edits a channel. The check should run as soon as the orientation changes. It should also hold when no orientation is chosen, because the file gave none.

Today `checkConfiguration` is probably run only from the channel combo boxes and once in the constructor. `setOrientation` just swaps pictures through `changeBPMorient`. The existing test even pins this down: after `setChannelMap(0, 1, 2, 3)` and `setOrientation(0)`, the 45° combos hold "Ch 1" four times but nothing is flagged until `BPM45_top` changes. That is wrong, because the other picture's channels are the ones in force once the orientation changes. I connect the orientation combo's `currentIndexChanged` to `checkConfiguration` in the BPM box rather than adding a call in each caller, so operator edits and programmatic loads both get the check.

The edge case is an orientation the file does not give, which the loader now leaves unset through `clearOrientation`. With index -1 the 45° picture shows and has to be checked too. I rename the test to `orientationChangeRechecksTheMap`. It should pin down that the duplicates show at once after switching to 0. It should also pin that a valid map `(3, 2, 1, 0)` clears the flag, that switching to 1 stays clean, and that after clearing, `orientationChosen` is false and the map is still checked, with no false flag.